The redaction header exposes a public rule-name list that only the tests use, and it can drift from the rules a redaction actually tries. Drop that export. Document what the per-rule work in the redaction stats holds and its order, so callers can read the rule names from there.

Today the header exports RedactionRuleNames(), which walks Redaction::kRules and returns each name. Its only user seems to be the rule-table test: it compares the covered tables against that list, and RulesThatMatched iterates it and calls stats.Of per rule. That is a second public source of truth next to RedactionStats::rules. The rules vector already carries the same names, in the order they are tried, once a pass has run. So I remove the function and document the vector's layout instead. After one pass it holds the decoder's entry, then the driver's, then one entry for every rule of every pass in trial order.

The test then builds its own name list. It runs RedactDiagnosticsText on an empty string with redactTokens set and skips the "decode" and "driver" entries. RulesThatMatched reads stats.rules directly. I need to confirm that an empty input still records an entry for every rule. Otherwise the coverage test would quietly shrink, and it should keep pinning every rule to its own table.